When a clerk asks for a follow-up letter ("Nachforschung") on a sent wage tax certificate and the client database is locked or fails, the error escapes the command. What should happen instead is a plain message saying the details for the follow-up could not be read, with the database's own wording. Then nothing more should happen: no letter without a ticket is copied or opened. The window should stay usable rather than the step dying on an unhandled error.

In LStBNachforschung I call NachforschungsAngaben to get the ticket and date. I then open a read-only snapshot on Mandanten for the three address lines. Nothing guards either call. A basis::Fehler thrown by the database leaves the function mid-way. Even if something further up catches it, the clerk gets a generic message and not one about this step. Worse, if I only softened the error and went on, NachforschungsBrief would build a letter with an empty ticket and date. That letter is useless, because the whole point of it is to name the sending.

So I wrap both reads in one try block. I catch basis::Fehler and show it through LStBDatenbankFehlerText, with a specific lead sentence and vbNurOK. Then I return the function's existing `ende` result, so the letter is neither copied nor opened. The address lookup sits inside the same block: a failure there also means the data is incomplete, and it would be odd to tolerate one and not the other. The case with no Mandant or no database stays as it is. I need to include plattform/basis/Fehler.h for the type. The window-level guard I am adding elsewhere would catch this too, but with a generic text, so the local catch is worth it. A test should make the database throw and check three things: the message appears with the lead text, no letter appears, and `ende` comes back.